Two test-support helpers each carry their own copy of the same keeper start-up sequence. That sequence blocks SIGTERM and SIGCHLD, arms a parent-death SIGTERM and exits if the parent is already gone. The copies can drift apart, so a fix to one can be missed in the other. The start-up logic should exist in one shared place so every keeper process behaves the same way.

Today `keep` in this file and `keep` in foreground_server each open with the same preamble. They build a sigset holding SIGTERM and SIGCHLD, block it with sigprocmask, set PR_SET_PDEATHSIG to SIGTERM, and call `_exit(0)` when `getppid()` is already 1. The check after prctl matters: it catches a parent that died before the death signal was armed. Each caller then goes on to use the blocked set. This `keep` next makes itself a child subreaper and forks a starter, and foreground_server forks the server. So the shared piece has to hand the sigset back to the caller rather than keep it private.

I'm moving that preamble into a helper in a new keeper header, `become_keeper()`, which returns the blocked set. Each `keep` opens with `sigset_t signals = become_keeper();`. The subreaper call stays in this file because only this keeper needs it. foreground_server no longer needs <sys/prctl.h>. This file probably still does for PR_SET_CHILD_SUBREAPER. The helper also needs a definition and a build entry, which I still have to check. Tests should confirm that a keeper still ends when the test process dies and still stops its children on SIGTERM.